Screen readers announce sliders by their raw position. A labelled bar that shows "+1.5 dB" is read as something like "15", and an equalizer band is read as a bare number. Sliders should be announced with the value the window shows, including unit and sign, so blind users hear the same reading that sighted users see.

Right now TLBar::UpdateLabel builds the value label's text inline. It formats FValue with FPrec decimals, swaps in the locale's decimal point, appends a blank and f_unit, and prepends '+' when FShowSign is set and the value is non-negative. The base slider's accessible value is QString::number(Position()) passed through OnGetAccessibleValue, so none of that formatting reaches assistive technology. I'll move the formatting into a private FormatValue(float) so the label and the accessible text can't drift apart. Then I'll override a new virtual ShownValueText from the base slider, where the plain version stays the decimal position.

ShownValueText recomputes the value from Position() and F_mult the same way UpdateLabel does, falling back to Max() when F_mult is zero. It deliberately doesn't read FValue, because that may not be refreshed yet (during loading, for instance). I trim the result because an empty f_unit leaves a trailing blank. The label keeps the untrimmed text, so its appearance stays exactly as it is now. A test should check that the spoken text matches the label for a signed, unit-bearing bar with a comma locale, and that a bar with no unit gets no trailing space.